The Edit menu can copy the composed picture to the clipboard, but there is no way to bring a picture in from the clipboard. Users want to paste an image. On an open picture it should become a sticker. With nothing open it should become the new photo. It should be reachable from the menu in English and Swedish and with Ctrl+Shift+V, to match Ctrl+Shift+C for Copy picture.

This file holds the menu and accelerator tables. The Edit menu has Copy picture (Ctrl+Shift+C) followed by Duplicate (Ctrl+D), in both kMenuEnglish and kMenuSwedish. The accelerator table kAccelEnglish adds today's shortcuts beside the original keys. The command enum already has a gap at 40101, between IDM_COPYPICTURE at 40100 and IDM_DUPLICATE at 40102, so the new IDM_PASTE fits there. The real work lives elsewhere: the main window's OnCommand handles IDM_PASTE only while the mouse is up, shows the error trail on failure, and refreshes undo. Here I only need to put Paste right after Copy picture in each language. I'll use "&Paste" and "Klistra &in". I should check that the mnemonics don't clash with other items in the same menu. The accelerator row is Ctrl+Shift+V, beside the Ctrl+Shift+C row.

I'm using Ctrl+Shift+V rather than plain Ctrl+V for symmetry with Copy picture. Plain Ctrl+V may already be bound to the original paste-like key or to a text field, which I should still look at. I see no Swedish accelerator table here, so probably the English one serves both; that is worth a look. The tests trigger the command through ActionFor(IDM_PASTE), so the menu entry must exist for the action to be found. They should pin down that a pasted transparent image becomes a selected sticker cropped to its opaque part, that paste is one undo step, and that with no picture open the pasted image becomes the photo.